Several source files no longer follow the project's formatting conventions. Some lines run past the column limit. Switch cases sit on one line with their statement. Trailing comments are aligned inconsistently, and one block comment has an overlong line. The code should be brought back into line with the configured formatter so that reformatting produces no churn and real changes stand out in review. Behaviour must not change at all: the same messages, the same control flow and the same results.

The file that reads firmware files has drifted from the formatter's output. The parameter list of read_records wraps at the wrong place. The call to read_records inside earlier_place, wrapped in static_cast<void>, runs past the column limit. The conditional that builds the "it is empty" / "it begins with" text in refuse_unknown is broken at the ternary instead of after the equals sign. In the refusal switch, Fault::NotWhole puts its break on the same line as the case label. None of this is a logic problem. It is the same kind of drift seen elsewhere: in the test helpers, in format_name's switch, in the S-record and Intel HEX refusal messages, in the trailing comments of Refusal and TextFirmwareReader, and in the header comment about zpracuj_prikaz.

I could touch only the lines that look worst, but then the next run of the formatter would rewrite the rest and mix noise into some unrelated change. I'll rerun the configured formatter over the affected files and accept its layout everywhere, including the one-case-per-line switch style and the two-space gap before trailing comments. The one hand edit is the long comment line in the command file, which I'll rewrap to the same width so it matches.

The care point is that only whitespace and line breaks move. The string literals in refuse_unknown, in the refusal for overlapping writes, and in the S-record finish message must keep exactly the same text. Concatenated literals split across lines must still join into the same sentence. The argument order of the Refusal initializers must stay the same. The existing tests for the refusal messages and the firmware-file figures should pass unchanged. A formatter check in CI that reports no differences would pin this down going forward.